The advanced mode's text boxes misread numbers for users whose locale writes them differently from the program. A German user typing "1.500" means fifteen hundred, but the screen reads it as one and a half. Computed values, such as the receive window shown next to the multiplier, also always appear with a decimal point, even where a comma is normal. The boxes should read and show numbers the way the user's locale writes them. Also, finishing the advanced mode should clearly confirm that the settings were applied and give the name of the backup of the previous values.

Today the anonymous namespace holds ParseNumber. It trims the text, tries QLocale::c() first and falls back to the default QLocale only when that fails, then rejects non-finite results. RoundedInt32 builds on it: it takes the nearest integer through std::nearbyint and rejects anything below the int32 minimum or above kMaxLong. For output, NumberText formats with QString::number(value, 'g', 15), which always uses the C form. SetMultiplierText and SetValidatedText read through ParseNumber, and the RWIN box is written with NumberText.

The cause is the order of the two readings. Any text the C locale accepts wins, so "1.500" typed in German becomes 1.5 and never reaches the user's locale. Output has the matching fault: a fractional RWIN shows "4931.2" even where the user expects a comma. Reading and writing must agree on one locale, the box's, with the C form kept only as a fallback for text the box's locale rejects. When a text is valid in both locales but means different things, the box's reading has to win. When writing, group separators must never appear. Otherwise a value written as "4.931" could come back as something else, and it is also not how a box is expected to look.

I am moving both directions into a shared helper pair, ReadBoxNumber and BoxNumberText, in a header of their own. Other screens probably have boxes with the same problem, and one rule is better than a copy per screen. The locale becomes a constructor argument with a default of QLocale(), stored as m_locale. I could keep calling QLocale() inside the helpers, but then a test's result would depend on the machine's locale. With an explicit parameter, a test can construct the logic with a German or a C locale and know what it gets. Because the reading now needs m_locale, ReadNumber and RoundedInt32 become const members instead of free functions. The rounding rule and the kMaxLong bound stay exactly as they are.

Some things keep their current behaviour. SetValidatedText still falls back to QString::number of the record field. Those record fields are probably integers, so locale affects them at most through separators, which QString::number does not add. It is worth checking later whether that fallback should also go through BoxNumberText. SetMultiplierText keeps its one-shot fallback to the connection default, and that default is not checked again, so a strange MSS still cannot make it repeat.

The second need is the confirmation. RunApplySettings currently takes only the services, and ReturnMovieHome returns silently when services.mainWindow is null. I am passing the main window explicitly as a reference to RunApplySettings and FinishTuningRun, and this logic also gets it through its constructor. RunApplySettings can then show a notice with the caller's own sentence followed by the backup file's name, but only when the result is ok. The nullable services pointer goes away, and its null checks go with it. That touches the wizard, the backup manager's restore (which gets its own notice), the child-screen skinning, and every test that sets services.mainWindow. All of these now need to hand over the fake window at construction.

Tests should fix the following. With a German box locale, "1.500" reads as fifteen hundred and "1,5" as one and a half. The RWIN box shows its fraction with a comma and never contains a group separator. With the C locale, today's readings remain. A successful Finish leaves one notice, "The advanced mode's settings were applied." followed by the backup's name. A refused or failed run leaves no notice, and Finish still restores the previous record and the last page in that case.